The sign-in lock does not hold when guesses arrive at the same time. A failure is only counted after its password check ends. So many parallel requests for one account or from one address can all pass the throttle first, and far more passwords get checked than the lock allows. The lock's count should cover attempts still in progress, so that no more than the allowed number of passwords is ever checked.

Today the login route calls `check`, which reads the account and address entries, erasing only expired ones, and records no attempt. It then checks the password, and only on an Unauthorized refusal calls `record_failure`, which goes through `fail` to bump `failures` and set `locked_until` once `lock_after` is reached. Between `check` and `record_failure` nothing records that an attempt is under way. Every request that arrives before the first failure lands sees a clean entry, so the limit only counts finished attempts.

I want checking and admitting to happen under one hold of the mutex. I'll add a `pending` count per entry. A request is refused while `failures + pending` reaches the per-key lock limit, with a short `retry_after`, and the slow-down delay uses the same sum. Simply adding a "reserve" call next to `check` would leave the same gap and would need every exit path to release it. So `begin` hands back a move-only `Attempt` whose destructor lets the slot go if it ends with neither `failed` nor `succeeded`. That covers a deactivated account, a non-Unauthorized refusal, or an exception. `settle` then replaces `fail`, `record_failure` and `record_success`. What success clears should probably match what `record_success` did. `prune` moves into `begin`.

One edge case is in `live`: an expired entry can't be erased while attempts on it are pending. Instead it should drop its failures and lock and keep the pending count. The login route has to switch to the new calls. Tests should pin down a few things. With parallel admissions, the attempt after the lock's number is refused. A dropped attempt frees its slot. An expired entry with pending attempts survives. And the delay counts pending attempts.